When TMPDIR points at a folder where other users can rename or replace entries (another user's folder, or one others may write to without the sticky bit), qvx-report-run still makes its temporary folders there. It should use /tmp instead, say so on stderr, and send Qt's own temporary files to /tmp too.

Today main ignores the file-size signal, sets the offscreen Qt platform unless one is already set, and then clears abandoned temporary folders under the prefix. Nothing checks who can change names in the folder TMPDIR names. The library now has TemporaryRoot, which falls back to /tmp when TMPDIR is unsuitable and fills an optional string with the line explaining why. I call it early, before RemoveAbandonedTemporaryFolders, so the cleanup and the later folders agree on one root. If the line is not empty, I print it with a "qvx-report-run: " prefix.

Having TemporaryFolder choose /tmp does not cover everything. Qt reads TMPDIR for its own temporary files, so I also overwrite TMPDIR with /tmp in the process. Only then does nothing land in the rejected folder. An unset or acceptable TMPDIR produces no line and leaves the environment untouched.

A program test should set TMPDIR to a mode-0777 folder, expect the stderr line, and check that the folder stays empty. The existing report-run test makes its own tmp folder, and under a permissive umask that folder might be group-writable. I tighten it to owner-only so it is still used.